Several file datasource coroutines, including getImageFilesFromFolder, fileExists, directoryExists, selectFolder and openFolder, return the result of another coroutine call through a single "co_return co_await" expression. Built with GCC 12, that pattern can destroy the called coroutine's arguments twice. The result is memory corruption or crashes when listing a folder's photos, checking whether paths exist, picking a folder or revealing one. These operations should behave correctly under GCC 12 and return the same results as they do now.

Each of these methods wraps one awaited call in a try block and returns it straight away with "co_return co_await". That applies to runOnWorker(job), m_picker->pickFolder() and m_runner->run(*command), the last compared with zero. The worker-helper comment already warns that GCC 12 destroys a lambda written inside a co_await expression twice when it captures objects with destructors. Lambdas were handled by passing a named job. But a coroutine called inside "co_return co_await" still falls into the same trap: the task temporary and the arguments copied into its frame can be torn down twice. The job lambda captures a QString, and command is passed by dereference, so both have destructors that would run twice.

The fix that fits the existing convention is to store the task in a named local, await it with std::move into a named result, and then co_return that value. For openFolder I keep the exit-code test, now written as exitCode == 0 after the await. I'm not adding a generic helper that hides the await, because the trigger is the expression shape, and a helper would probably just move the same shape somewhere else. The catch blocks stay as they are: errors are still captured or turned into false.

The repository and filter layers have the same pattern and get the same rewrite, and the runOnWorker comment gets broader wording. Other "co_return co_await" sites in the project probably still need a look. A test should run these methods with arguments whose destruction can be observed, such as QStrings shared with the caller, under a GCC 12 build with a sanitizer. It should also check that the results are unchanged, including false for a nonzero exit code and for a missing revealFolder command.